Today the rent update mutates the index reading it is given: it writes the base index into the reading that holds the latest CPI index. The results table and the update report read the base index from there. That mixes two different indices in one record and makes the computation hard to reason about and test. The base index should travel with the update's result instead, and the results table should print it from there.

The results table row currently takes the base index and its month from `reading->base_index` and `reading->base_index_date`. It takes the latest index and its month from the same reading. That works only because `ComputeRentUpdate` receives a mutable `IndexReading*` and `FindBaseIndex` fills those fields in as a side effect. The base index belongs to the month the rent is updated from, which is a fact of the update, not of the latest CPI lookup. So I am moving it into `UpdateResult` as `base_index` and `base_index_date`, and `ComputeRentUpdate` now takes const references. Keeping the fields on `IndexReading` and just documenting them would leave the hidden mutation in place.

In this file the row switches to `r.base_index` and `r.base_index_date`. The latest index still comes from `reading`. The paragraph text and the increase formula in the report change the same way, and callers in the tests need updating. A test should check that the result's base index and month match what `FindBaseIndex` returns, both inside the table (before 1986) and after it, where it returns 100000 and the base date itself.